In FittedPhoto::fittedRect, the first line of the returned rectangle's initializer packs both the x and y expressions together and runs long. The wrap should keep each coordinate's centering expression readable, in line with the project's formatting style. Behaviour must not change.

fittedRect returns an empty rect when either the picture or the bounds is empty. Otherwise it scales the picture to the bounds with Qt::KeepAspectRatio and centers the result, offsetting x and y by half the leftover width and height. Today the x and y centering expressions share one long first line and the two sizes sit alone on the second. The line probably exceeds the project's column limit, and it makes the x and y offsets hard to compare at a glance.

I am only moving the line break: the x offset gets its own line, and the y offset shares the next line with the fitted width and height. Every expression, including the division by 2 and the order of the four arguments, stays exactly as it is. No callers and no other code need to change. Existing tests of the centered geometry should pass unchanged, and no new test is needed for a purely layout edit.